Building the test template database is slow. The step that brings a copied base up to date through the program's upgrade spends most of its time on the server repeatedly closing and reopening the database file, because the upgrade reconnects before every step and nothing else holds the file open. The template build should run noticeably faster while still going through the same upgrade path, and while staying representative of a real installation.

Right now `Atualiza` sets up a scratch root, opens a single `TIBDatabase` with the user, password and `lc_ctype=WIN1252` params, and hands it to `AtualizaBancoAteVersao`, pointing it at the local download folder of the tests. The upgrade reconnects before each of its steps. With only that one attachment, every disconnect drops the last attachment, so the server closes the file and then reopens it on the next connect. Each cycle costs about a tenth of a second, and that adds up to roughly two thirds of the whole run. I don't want to touch the upgrade's reconnect logic: it is the production path, and the point of this helper is to exercise it as it is. Instead I'll open a second, idle attachment that reuses the same `DatabaseName` and params text and stays open for the duration. That keeps the file open on the server, the same way another station left connected would in a real site.

I'm making this opt-in with a defaulted `outraEstacao` parameter, false by default, so other callers keep today's single-attachment behaviour. Only `Template` passes true. The extra attachment is a local object, so it is probably released when `Atualiza` returns, including when it throws. I should check that it doesn't block anything the upgrade needs exclusive access for, such as metadata changes or a shutdown step. A template build should finish with the same resulting version as before, just faster.